Printing a card has two problems. A print run that stops midway, for example because the user cancels or the window closes, should send nothing of the sheet in progress, but today that is left to aborting a half-open printer job. Also, when the printer refuses the front sheet before the user is asked to turn the paper over, the run just ends as if the user had cancelled, and no error is shown. Partial jobs must never reach the queue, and a refused job must be reported with the printer's reason.

Right now PrinterSink paints every page straight onto a QPrinter through a QPainter. It switches on full-page mode and ends the painter after each sheet. If a job is still open when the sink is destroyed, the destructor calls abort(). That means "nothing half-done is printed" depends on the print backend dropping a job it has already started receiving, and I don't want to depend on that. There is a second issue. When endJob fails inside BeginSheet, BeginSheet returns false and the run stops, exactly as it does when the user declines askTurnOver. So the printer's refusal is never seen, and printCard only reports failures that aren't cancellations.

I'll stop drawing to the printer. Each sheet's pages will go into a PDF made by MakeLayoutFileSink, written into a QTemporaryDir. The finished file goes to the queue with cupsPrintFile, titled after the card, and is then deleted. If the run is dropped, the unfinished file is never sent. Any error from cupsLastErrorString goes into the message along with the queue name. Finish and BeginSheet both use the same send path. BeginSheet keeps its error in a SendError the caller can read, because it has no Error parameter of its own. printCard then turns a stopped run that has a SendError into a real failure, so it gets reported. The sink takes a queue name and a title instead of a QPrinter. That lets printCard drop the page layout and doc name setup, and TWPrint's printer() accessor goes away. Anything that still uses FPrinter elsewhere needs a look. Edge cases: a temporary folder that isn't valid is an error, and a sheet with no pages sends no job.

The CUPS test should check that a sink destroyed after AddPage without Finish puts no PDF in the queue's output. A finished sink should count exactly one job. A queue that doesn't exist should fail with "the printer NoSuchQueue did not take the job".